When a MIDI file is fitted to monophonic SMD parts, three things go wrong. A duration whose tail is under a sixteenth keeps its tie even though the tail is dropped, so the last piece is tied to nothing. For example, 520 ticks gives a tied quarter. The dropped tails also pull later notes earlier, and over many notes the drift adds up. A second track on the same channel starts by repeating the previous track's last key instead of a rest. Beyond fixing these, callers want an optional record of every note that was snapped, folded, cut, split or dropped, along with the original notes and the timing drift per part, so that users can see what the import changed.

Today ForEachPiece walks the length table and appends a tied code for the longest plain length below the remaining ticks. It then subtracts that length and loops. When the remainder falls below a sixteenth and is not a triplet length, the next pass finds no length and returns. By then the tied code is already written. So 520 ticks comes out as "4_" with nothing after it, and 1000 comes out as "2_". The importer also measures every duration from the snapped lastOn or lastOff. Whatever the cutting throws away is simply lost, and every later note moves earlier by it. The loss compounds across a long run of lone triplets or other odd lengths.

For the tie, I check the remainder right after subtracting the tied piece. If it is under kSixteenthTicks and TripletCode gives nothing for it, I append the untied code and return the remainder. ForEachPiece then reports how many ticks it left off, and the append callback also receives each piece's ticks. A triplet remainder still continues, so 200 stays "16_" "163". When no length fits at all, the function returns max(ticks, 0), so zero and negative durations report nothing. I could round the tail up to a sixteenth instead, but that lengthens notes and shifts the grid the other way. Dropping the tail together with its tie matches what CutDuration already promises for a plain short remainder.

For drift, I keep a per-channel `written` end, which is the sum of the ticks actually appended in this track. AppendUntil writes from that end to the target time rather than from lastOn or lastOff. A dropped tail is then absorbed by the next element instead of vanishing. StartTrack resets `written` together with the times. It also resets currentKey to 0, so the gap before a second track's first note becomes a rest. The old behaviour closed that gap with the first track's last key, and the existing test that pins that behaviour has to flip to expect "60:4 0:8 62:8". While I'm in AppendUntil, I cache the pitch names in a static table instead of calling PitchNameOf for every note.

The report is optional through a pointer in the options, and all recording is skipped when it is null. RecordOriginal keeps each key's sounding start per channel, so overlapping and chord notes still produce original entries. A note-on that ends the current note is classified in one of two ways. If it snaps to the same time as lastOn, the note gets nothing and counts as a dropped chord. Otherwise it is cut by overlap. In that case the entry temporarily stores the raw cut time in `amount`, and when that key's real note-off arrives the amount becomes the ticks lost. The note-off path moves into NoteOff, where AppendUntil returns what it wrote: the first element, the number of pieces, the start, the end and the dropped ticks. RecordNote turns that into the snapped, folded, split-tied, shortened-tail or dropped-short entries and the per-part drift. A dropped note already reported as a chord does not get a second entry.

Edge cases need care. Keys outside 0 to 127 must not index the per-key arrays. The importer can become full() partway through a note, in which case `written` stops advancing. Both per-key arrays have to start at -1, so the constructor fills them.

Tests should cover 520 giving "4", 1000 giving "2" and 280 giving "8". They should check that the triplet-then-rest sequence leaves no tied element, and that after many lone triplets every note stays within one dropped tail of its time. The second-track case should now expect a rest.